When a recognition fails to connect, callers can't tell why. "Nothing is listening at the address" looks the same as a DNS failure, a TLS error or an unreachable host. We want clients to be able to start the local recognition service automatically, but only when the connection was actually refused. We also need a distinct, readable failure, in both the English and Chinese messages, for the case where the service the client started does not come up.

Today, when the transfer fails, RecognizeImage checks the reply-too-large case first and then returns Failure(KindOfCurlCode(result), curl.Message(result), status). Every transport error becomes a kind plus libcurl's message. kConnectionFailed covers host not found, refused and TLS failures alike, so a client has nothing reliable to act on. Matching on libcurl's message text would be fragile. CURLE_COULDNT_CONNECT alone is too broad, because it also comes from unreachable networks and other connect failures. So I'll keep the kind as it is and add a separate connection_refused flag to RecognitionError. It is set only when the result is CURLE_COULDNT_CONNECT, CURLINFO_OS_ERRNO reads successfully, and the value equals the platform's refused code. That code is ECONNREFUSED from cerrno on POSIX, and on Windows it is 10061 (WSAECONNREFUSED), since libcurl reports the socket error there. If the info query fails, the flag stays false, which is the conservative answer.

The new kLocalServiceFailed kind also needs a case in DescribeError, or the switch falls through to "unknown failure". The same goes for the UI's DescribeRecognitionFailure and the test's KindName. Actually starting the service belongs to the client, not here. The fault test should pin that connection_refused is true exactly for the refuse mode and false for every other fault, including timeouts and transfer breaks. That way no other failure can trigger a service launch.